The analyser's bars should not depend on how a host cuts its audio. A steady tone at -20 dBFS, arriving in blocks of 1 to 512 frames with an empty parameter-flush call just before each refresh, should show a bar at A4 at every refresh. Silence cut the same way should show none. The CLAP display should draw exactly the picture the VST 2 editor draws for the same blocks, so each plugin format stays trustworthy whatever the host does.

Hosts split blocks at automation points and loop ends, and they also call process with zero frames to flush parameters. If the signal span is taken only from the latest call, an empty call made just before a refresh could make the shell report silence, and the bars would vanish. The core and VST 2 tests are being extended to cover this. The CLAP shell still needs the same guarantee, checked as a picture against the VST 2 editor at every refresh. That matters most for the zero-frame CLAP process call, whose buffers are empty.

I won't write a CLAP-specific loop. I'll use the shared template expectCutBlocksShownAsTheVstEditorShowsThem, which drives the VST editor and the given side through the same playCutIntoBlocks sequence. At each refresh it requires zero differing pixels, a bar at column 449 for the tone, and no bar columns for silence. The CLAP test opens a ClapSide on the module, built with the flag set to true (its meaning needs a look in ClapSide), and hands it over. The CLAP side must therefore provide play(channels, frames, events), tick() and pixels().